Several GUI test suites each repeat the same setup: a temporary frame folder, scripted dialogs, a form on a fake graph, showing the window, waiting for it, and bringing up the frame page. The preview tests copy this too. The repetition should go, so that a change to how the form is prepared is made once, in one place, for every suite.

Today PreviewTest derives straight from ::testing::Test. It owns its own QTemporaryDir, TScriptedDialogs, a TVaglo built on a TFakeGraph, and a TForm1 reference. Its SetUp checks the directory, points FrameFolder at it, shows the form, waits for exposure, lists ten drawn frames, and then makes tab 1 of "pages" visible and current on "animationPage". The caption, crop, frame-strip and sources suites carry nearly the same members and steps. One difference is that some call activateWindow and wait for the window to be active instead of exposed. I am moving the members and the shared start into a FramePageTest fixture in its own header, with a ShowFramePage helper for the tab switch.

PreviewTest then calls FramePageTest::SetUp, keeps its own ListDrawnFrames(form, 10) call between that and ShowFramePage, and drops its members. Because the order matters, ShowFramePage stays a separate call and does not become part of the base setup. The sources suite still has to repoint FrameFolder at its subfolder after the base runs. The common wait probably has to be strong enough for the suites that used to need an active window, so I should check that the preview cases, which only waited for exposure, still pass with it. The existing tests in each suite pin the behaviour down. They should pass unchanged.